The words that describe a faulty firm file, client list or client-list row live only in the command-line code. Other parts of the program that read firm files cannot give the same messages, so the wording will drift apart. The messages should be shared by every reader.

Today this header declares fileProblem, listProblem and rowProblem in namespace cli, next to the reader that refuses a faulty firm file. The wording, in English and French, depends only on firmfile's ReadResult and ListResult. Nothing in it is specific to the commands. I am moving these functions into the firm library, into firmfile, under a new FirmFileMessages header. Any caller can then produce identical messages without depending on cli. Copying the strings into each caller is the other way, and it would invite drift. The new implementation fills arguments in one pass with a multi-argument arg, so a path or value containing "%2" prints literally. A test should pin that down.

To keep command code compiling, this header includes the new one and re-exports rowProblem with a using declaration. I still need to check whether cli callers of fileProblem and listProblem now need qualification. The cli definitions in the matching source file must go, to avoid duplicates. Tests should check that messages are unchanged in both languages.